The C++ sources in this project don't follow one layout. Namespaces and classes open their braces on a new line, access specifiers are indented by two spaces, and long lines wrap well before the width the rest of the code tolerates. Trailing comments also have inconsistent spacing. The result is churn whenever someone's editor reformats a file, and noisy reviews.

I want the sources, tests included, brought to a single house layout that a formatter can enforce. That means attached braces, flush access specifiers, the longer line width and one space before trailing comments. No behaviour may change.

Right now this test file opens each namespace and the TextTable class with the brace on its own line. It wraps the valid_interim initializer and several InterimCase entries at a width narrower than the rest of the project uses. It puts two spaces before the trailing comment in the sixty-character test. The other sources I am touching have the same habits: SizeCommand and InterimDialog indent "protected:" by two spaces, the empty parameterised fixture classes spread "{" and "};" over two lines, and settle_haybittle_b's declaration and definition wrap their parameters early. Nothing here is wrong in behaviour. The problem is that the layout is a matter of whoever last edited the file, so a formatter pass produces unrelated diffs.

The cause is simply the absence of one agreed formatting configuration applied everywhere. I could hand-edit the few files that look worst, but that would drift again at the next edit. Running the formatter across the tree with settled options is better, because the result is reproducible and reviewers can check it mechanically. The options I am settling on follow from the present code's own preferences where they agree. Braces attach for namespaces and classes but not for function bodies: test bodies such as the TEST blocks keep their brace on the next line. Access modifiers sit at column zero. The column limit is the longer one. Trailing comments get one space.

The consequences in this file are that the namespace openers collapse to "namespace trialsim {" and "namespace {", and TextTable's brace attaches. The valid_interim map is repacked into aligned columns over three lines. InterimCase entries either fit on one line, move their arguments onto a single continuation line, or get broken one argument per line. The long reason strings for DecreasingTimes, NoSubject and ThreeSides are a case of the latter, while TooManyAnalyses is the middle case, whose arguments move onto a single continuation line.

The edge cases I care about are string literals and anything whose content is the test's subject. The sixty-character test builds "1, 2, 3" plus 53 spaces plus "4". The formatter must not touch that expression, only the whitespace before the comment, and the comment's claim about character 61 stays true. Likewise every error-message string in the parameter table must survive byte for byte, since the test compares against them. Aligned initializer columns are cosmetic padding between tokens, so they cannot alter map contents.

What else has to change is every other C++ source in the project, headers included, so that the declaration of settle_haybittle_b in its header matches its definition. The formatter's configuration should be checked in so future edits stay consistent. For verification, the existing tests should build and pass exactly as before, since none of their logic or literals change. A formatter check over the tree should report no differences. If that check is added to the build, it pins the layout down from here on.